The help text's "Exit status" paragraph, in both the English and the Chinese version, says nothing about the archive. Links skipped because the archive already lists them count as success, and an archive that cannot be used ends the run with status 2. Today the help mentions only -n skips as success and gives status 2 only as a usage error. Scripts that rely on exit codes need the help to say what each code means, so both languages should describe these two cases.

HelpText builds the closing "Exit status" paragraph in two languages. The English text says status 0 means everything succeeded, "links skipped by -n count as success", and status 2 is "usage error". The Chinese text says the same: "-n 跳过的也算" and "2 用法错误". The archive file lists sound ids with their bitrates. Entries go in as whole lines, and malformed lines are reported and skipped. A link found in the archive is skipped and treated as success, and an archive that cannot be used exits with 2. That behaviour probably lives elsewhere, and I still need to check the code that picks the exit status to confirm it. The help text does not mention either case, so I am changing only the wording.

In English I add "or the archive" to the skip clause and "or an archive that cannot be used" to status 2. In Chinese I add "或归档" to the skip clause and "或归档文件无法使用" to status 2. The longer sentences push later words onto new lines, so I rewrap both paragraphs by hand. Each English line must stay within the width of the surrounding lines, and the Chinese lines must keep a similar visual width. The descriptions of 1, 3, 130, 129 and 143 keep their meaning. A test should check that both help texts mention archive skips under status 0 and the unusable archive under status 2. If there are snapshot tests of the help output, their expected text needs updating too.